The cylinder editor has no way to enter magnetization. The sphere, cloud and polygon prism editors are getting the same ability. Users modelling magnetic bodies need to set these values for a cylinder in its editor, just as they do for the other mass item types, so that the editors behave the same way.

Today EditCylinderUIClass inherits MassItemForm, AxisItemRows and StrikeRows. Those give it the name, density, axis, azimuth, radius, strike and mark fields, but nothing for magnetization. The sphere, cloud and polygon prism forms are getting a shared MagnetizationRows mixin from gui/forms/magnetizationrows.h. The cylinder form should pick up the same mixin rather than build its own copy of those widgets. I put it right after MassItemForm and before AxisItemRows, in the same order the polygon prism uses, so the two axis-based forms stay parallel.

Adding the base only brings in the member widgets. setupUi probably still has to call into MagnetizationRows to create the rows and put them in the layout. The cylinder dialog code also needs a look, so that it fills these fields from the item and writes them back on Apply. A test should open a cylinder editor, set magnetization, apply, reopen it, and check that the values come back unchanged.